Printing a results or analysis window to PDF produces pages with odd, fractional sizes. A5 landscape comes out at about 595.3 x 419.5 points instead of the 595 x 420 that viewers and printers expect, and the 10 mm margins land at a fractional 28.3 points. The printed window's position and size therefore drift by fractions of a point. I want the page, its margins and the printable area to be whole points, so a chosen page size prints at exactly its standard dimensions and the window sits at predictable offsets. This should hold for every window that prints, on A5 landscape and on Letter portrait.

Today the print tests accept the fractional geometry. `PrintsTheWindowOnTheChosenPageWithItsTextsAsText` expects an A5 landscape page near 595.3 x 419.5 points and works out the margin as 10 / 25.4 * 72. It then allows 1.5 points of slack on the ink bounds. The prescription `PrintedPageTest` does the same, with a printable height of 362.8 points on A5 and a printable width of 555.3 on Letter. Those figures suggest the page and margins are probably described in millimetres and converted to points along the way. Converting A5's millimetre size and 10 mm margins gives numbers that don't round cleanly. I still need to confirm exactly where the print code builds its page layout.

The fix is to lay the page out in whole points: A5 landscape becomes 595 x 420, each 10 mm margin becomes 28 points, and the printable area becomes 539 x 364. The alternative would be to keep millimetres and simply loosen the tests, but that leaves the PDF page at a non-standard size, which is the actual complaint. Letter portrait is already whole points at 612 x 792, so only its printable width moves, from 555.3 to 612 - 56 = 556. Every window that prints should go through the same layout, so the prescription and analysis printing need the same treatment and their tests the same new expectations.

The tests should pin the exact geometry. For the results window, the page size should equal 595 x 420 exactly rather than be checked within a tolerance. The 400 x 300 window fills the printable height, so its ink should start at 28 points from the left and top, stand 364 high and be 364 * 4/3 ≈ 485.3 wide. With whole-point geometry, the tolerance can tighten to 1 point. The prescription test should also check the left and top offsets of 28, not just the width and height.